Every command that takes a song's `--encoding` (align, fix, batch, lyrics) checks it separately, and their messages drift. For example, lyrics adds its help hint to unknown encodings but not to UTF-16. Each command should refuse an unknown or non-ASCII-preserving encoding with the same wording.

Today the same check is written out four times. Each copy builds a `TextDecoder` (or `TypedText`) to catch an unknown name, then tests `KeepsAscii`, and the second half's wording comes from `NotAsciiMessage` in the outcome-text module. The copies differ. The align option parser puts the raw typed value in its messages. `DecoderFor` builds the song's decoder before checking and gives the help hint only for the unknown case. I want one function beside the other song-reading helpers that returns the refusal text, or empty when the encoding is usable. Then `NotAsciiMessage` can go, and each caller only adds its own prefix (and, in lyrics, its help hint) or wraps the text in `usage`.

`--sheet-encoding` has to keep its own check, because a sheet may really be UTF-16. In `DecoderFor`, an empty encoding still goes straight to `SongDecoder`. Callers that pass `EncodingName(v)` will now name the resolved encoding in messages, which is probably what we want. Tests should pin down the same refusal text from every command for an unknown name and for UTF-16. They should also check that lyrics gives its hint in both cases and that `--sheet-encoding UTF-16` is still accepted.